When the parser cannot tell whether a statement's dates are day-first or month-first, its warning gives an example date. That date is always written as "d mmmm yyyy", whatever the user's locale. The date should be written in full the way the user's locale writes it, with the month by name and the Gregorian year, so the user can judge the reading at a glance.

Today, DecideDateOrder builds its warning with FormatDateTime(u"d mmmm yyyy", read). This fixes one day-month-year order with no locale punctuation. A Japanese or Brazilian reader therefore gets an odd-looking date. I plan to add FormatLongDate, which asks ICU for its kLong date instance for the settings' locale. It is better than inventing more format strings per locale, because ICU already knows "1. Februar" and "2025年2月1日". I force "@calendar=gregorian" so that Thai or Islamic locales don't show another era's year. I format the floored day number in GMT, so neither the machine's zone nor a late time of day shifts the date. If ICU fails to build the formatter, it falls back to the old pattern.

The test should cover several locales: en_US, en_GB, de_DE, pt_BR, ja_JP, and th_TH to pin the Gregorian year. It should also use a time of 0.99 into the day, so that a day rolling over would show. The declaration goes in the header beside FormatDateTime, with an overload that uses the default settings.